When the main window is in folder mode, the reference manager still lets the user create a new reference: the Create Reference menu item, the New button and the Wizard button all stay enabled. These actions make no sense in folder mode and should be disabled there, with the window updating as soon as folder mode is entered.

Today RefManEnables sets CreateReference, NewButton, WizardButton and SharesButton to true no matter what. The state it gets from UpdateActions does not know about folder mode at all. So nothing turns the creation actions off. I'll give TRefManState a FolderMode field, which UpdateActions fills from frame_.InFolderMode(). Then CreateReference, NewButton and WizardButton can be derived as !FolderMode. SharesButton and RefOthers stay true as before. Keeping the decision inside the pure enables function, rather than toggling widgets directly, fits how every other enable is computed. It also keeps that logic testable.

The enables only change when UpdateActions runs. Entering folder mode is a frame event, not a selection change, so I'll connect TMDIParent::FolderModeEntered to UpdateActions in the constructor. I should check whether leaving folder mode needs a matching signal. The test should extend the existing argument-run case. The wizard must still not open, and CreateReference1 must start enabled. After EnterFolderMode and UpdateActions, CreateReference1, WizardButton and NewButton must all be disabled.